When outputs go into a sub-folder beside each source, adding a folder again with sub-folders included takes the earlier run's outputs back in as sources. Folder scans should pass over that output sub-folder, so reruns don't convert their own results.

Today TSourceListModel::AddSourcePaths takes only the paths and include_subfolders. It scans into a local TSourceList and then hands found.Entries() to AppendUnchecked. That means every image file the scan takes under an added folder is admitted, including anything in an "Into sub-folder" output folder. Going through plain strings also drops each entry's folder relative to the folder it was added with, and a mirrored destination needs that folder to rebuild the tree. So I want a skipped_folder parameter on the header declaration, defaulting to empty so existing callers keep compiling with no folder skipped. The model passes it on as found.SkippedFolderName.

In the implementation, instead of going through strings, I append the whole found list with list_.Append, between beginInsertRows and endInsertRows, and resize outcomes_ to match. An empty scan returns early so no empty insert block is signalled. The main window passes the sub-folder name only while IntoSubfolder is checked. A test should pin down that Append of a scanned list keeps each entry's relative folder.